Tables whose display kind shows one row picked by a field are sometimes written as tabbed tables, because they still hold tab labels left over from an earlier tabbed layout. They should be written as plain tables that show every row. Only tables whose kind is actually tabs should get a tab strip, so the output matches how the table is meant to display.

Right now `ShowsTabs` returns true for kind `kPreTabbed`. It also returns true for kind `kPreFieldRows` whenever `ForEachLabel` finds any label record. `NotePreTable` uses that result to mark the next table level as tabbed. So a field-picked table that kept its old tab labels ends up with a tab strip, even though it does not display as tabs. I want only `kPreTabbed` to mean tabs. Every other kind except animated, including the field-picked one, should be written as a plain table showing all rows.

Keeping the helper and dropping its second branch would leave a wrapper around a single byte compare. Instead I remove `ShowsTabs` along with its declaration and comment, and `NotePreTable` compares `kind` with `kPreTabbed` directly. `kPreFieldRows` then has no users, so it goes too, and the header comment now says that unlisted kinds produce plain tables. `ForEachLabel` and `TabLabelText` stay, since the tab strip writers probably still use them. A test should pin down that a field-picked table holding labels gets no tab strip and that every one of its rows is written.